Building a merged document from two large files costs a lot of memory, because every line of each file is held as its own separate string. I want a compact way to hold a whole file's lines and line ends that reports exactly the same lines, ends and byte-order mark as the existing line split. Merging should then not double memory use or change what gets saved.

Today SplitTextLines turns the bytes into a TLineEndedText: a Bom flag plus two vectors of strings, one for the lines and one for their ends. For a big file that means many small allocations. My plan is to keep the bytes in one string, with the BOM stripped, and store a uint32_t start offset for each line. Line(i) and End(i) then return string_views, and Split() rebuilds the full TLineEndedText when a caller needs one. The risk is that the two forms disagree somewhere. That would quietly change line ends in saved merges. So I treat SplitTextLines, which is already tested, as the reference, and I compare against it rather than writing my own expected values.

The test should go through texts that cover every kind of line end and every awkward boundary. These are: empty text, a BOM with nothing after it, a truncated BOM, mixed \r\n, \n and \r, \r\r\n, \n\r, a trailing end that must start no further line, doubled ends, and a line with no end at all. For each text it checks Bom, Count, every Line and End, and the result of Split(). Exposing LinePartners and feeding the merge sources from this form probably also touches the main form and the merge window. Those still need a look.